Saving a table builds the entire UTF-8 file in memory before writing it, which costs a lot for large tables. Writing in bounded pieces instead must not change a single byte, and today's byte test uses only tiny tables that cannot catch a mistake at a piece boundary.

Today `appendFileBytes` sizes one buffer for the whole table and grows it. I am moving the work into `writeFileBytes`, which fills one reusable piece and hands it to a `ByteSink` when the next row's worst case, three bytes per UTF-16 unit, might not fit. If a single row's worst case exceeds the piece, the piece grows. `appendFileBytes` becomes a sink that appends, and `SaveToFile` and the marker saves stream through `streamFileAtomically`. The existing test, `grid_fileBytes_areTheUtf8OfTheText`, compares `appendFileBytes` with the UTF-8 of `ToText`. Because of that, the appending sink makes it cover the new flushing path, but only if the tables are big.

Its random grids have 1 to 3 rows. None of them ever reaches a flush, so a row dropped, doubled or split at a piece boundary would pass unnoticed. I keep the 300 rounds and the 2612 seed. Every fiftieth round gets 2000 rows, so the output spans many pieces and the ASCII fast path and the encoder path meet at boundaries. For all three delimiters the check stays the same: byte equality with the UTF-8 of `ToText`. Round 50 also gets one huge cell of multi-byte characters in row 1000, meant to drive the branch that grows the piece. I still need to check that row's worst case against the piece size to confirm it actually reaches that branch.